Column text holding a decimal number is turned into an integer in several places, and each place does it in its own way. The PMS room poller's read of RMSTATE should follow the same single rule the other readers use, so every conversion behaves alike.

PollRoom reads the RMSTATE column as a string and hands its c_str() to DecimalValue, then compares the result with the room's polled PMS state. Other readers in the program use DecimalValue, a local strtoll wrapper with clamping, or a local strtol cast. These probably differ on edge cases such as leading blanks, signs and out-of-range text. I want one shared reader, platform::LeadingDecimal from platform/decimal_text.h, taking the std::string directly. PollRoom is one caller, so I include that header here and switch the call. I assume it returns int32_t, since the sibling files assign it straight to int32_t fields.

I have to check that its rules agree with DecimalValue's for what RMSTATE holds. That means an empty field, non-numeric text and a value with a trailing suffix. Whatever value comes back still goes through the same change check and StorePolledPmsState as before. A test should show the poller reading "2" as 2 and reading a non-numeric state the way the shared reader defines it.